After a scan is cancelled, a read that hands back no data (cancelled, or a negative maximum length) leaves the caller's length untouched. The SANE standard expects it to be 0. A second problem: when sane_cancel comes from another thread while the front end's own next call is tearing the scan down, the scanner's cancel request can be raised after that teardown has already cleared it. The request then survives, and the next job is cancelled before it begins. Every data-less read should report a length of 0, and no cancel request should outlive the teardowns that follow it.

Today `Driver::read` returns `SANE_STATUS_CANCELLED` or `SANE_STATUS_INVAL` without writing to `length`. The existing test even pins that: it expects 1234 to survive both calls. The standard asks for a length of 0 whenever no data is returned, and a caller that reuses the variable can read a stale count. I want every early return in `read`, including the invalid-argument path, to zero `length` first. The test should seed 1234 before each call and expect 0 after each one. Other test suites that assert the old behaviour need the same update.

The cancel race is subtler. `cancel` asks the scanner to stop through `requestCancel`. The scanner's cancel flag is cleared only by its `cancel` teardown. If the front end's next call runs its teardown while the request is still being raised, that teardown clears a flag that is set only afterwards. The flag then outlives every teardown that came before it.

To reproduce this deterministically, I'll give the fake scanner a `requestCancel` that runs a full `driver->read` on a second thread, joins it, and only then sets the flag. Its `cancel` clears the flag. After `driver.cancel()`, the main thread's read must still answer `SANE_STATUS_CANCELLED`, and the flag must be false. So a teardown has to happen after any request that was raised. I could make the teardown track a request counter, or re-run the teardown when a request landed during or after the previous one. Either way, the cancelled read that follows must not treat the scan as already torn down if a request came in afterwards.

Reentrancy matters here. The read inside `requestCancel` runs while `cancel` is still active on another thread. Any lock the driver holds across `requestCancel` would deadlock the join, so the request must be made without holding the lock that `read` takes. The test should also close the driver cleanly afterwards.